The WebDAV, FTP, SFTP and S3 test servers each carry their own copy of the same start-and-retry loop: pick a free port, start, and retry when another program took the port. One fix would have to be made four times. Each server should get this behaviour from a single place instead, with the same outcome as today.

Today WebDavServer::start() loops up to three times. It calls freePort() when port_ is 0 or on a retry, rewrites the Apache config, and calls process_.start() with port_. It retries only when the failure text contains "Address already in use". FtpServer, SftpServer and S3Server repeat this almost word for word. They differ only in the argv, the environment (sshd needs the nss_wrapper entries), and whether the port is passed on the command line (S3's --port).

I'll add a helper on ServerProcess. It takes the port by reference so the caller's port_ is updated. It takes a callback that builds argv for the port being tried, plus an optional environment. A callback is better than a fixed argv because writeConfig() has to run again after each new port, and S3 needs the port inside argv itself. For WebDAV the callback ignores its argument, since writeConfig() reads port_, which the helper has already updated. The helper must stop on success or on any other failure, exactly as now, and keep the three-attempt limit. A test should pin down that a taken port leads to a retry on another port and that other errors do not.